The test helper describing an expected message carries a hand-written constructor that only copies its four fields and defaults the text to empty. I want it as a plain aggregate, so expectations stay short and tests can still give three or four fields in braces.

Today `MensajeEsperado` has a constructor taking an identifier, style, title and an optional text that defaults to empty. It moves the strings into the members, which is also the only reason `<utility>` is included. None of that does anything a brace list can't do. If I drop the constructor and give `texto` a default member initializer of `{}`, the struct becomes an aggregate. A three-element list like `{"ERR-ID:7500007", Estilo::Critico, "Teqvaro"}` then leaves the text empty, which `esComo` reads as "don't check the text". A four-element list sets it. With that, I can drop the `<utility>` include.

Aggregates with default member initializers need C++14 or newer. The tests already use structured bindings, so the standard is probably C++17 or later. I still need to check a few things. Every call site must build the struct with braces, not parentheses, because parenthesized aggregate init only arrives in C++20. Brace init also rejects narrowing, so `Estilo` values must fit `qint32` without narrowing. The tests to keep green are the existing three-field `esComo` expectations and the four-field one with the full message text.